The web-root module and its unit tests are tied to the collector. The pure parts (walking the trees, fingerprinting files, diffing and encoding state) share a source file with the collector's scan-and-persist methods. Their test file pulls in the collector and outbox headers only to exercise those methods. The setuid scan tests are mixed the same way, and helpers such as setting a file's mtime are copied privately into each test file. I want the standalone logic and its tests free of collector dependencies, and the fixture helpers shared, with every existing behaviour still covered.

Today the web-root source file holds two things. One is the standalone logic: the watched-extension table, the tree walk, DecodeWebState and EncodeWebState, and DiffWebRoots. The other is a block of Collector methods: ScanWebNow, TakeWebChanges, SaveWebState, writeWebState, LoadWebState and webStatePath. Those methods lock `mu`, read `self/mountinfo`, write `webroot.json` under StateDir with mode 0600, and log list cuts. That is why the file includes collector.h, storage.h and inventory_cap.h and needs `<mutex>` and the kWebStateMode constant. The test file mirrors this. Next to the WebTreeTest and WebStateTest cases it carries a whole ScanWebNowTest fixture that builds a Collector, so it also includes collector.h and outbox.h.

The cause is only placement. Nothing in ScanWebNow or its siblings belongs to the walker. They are collector state handling that happens to call ScanWebRoots and DiffWebRoots. Keeping them here makes the low-level module depend on the collector's whole header graph, so it cannot be built or tested without it. The setuid scan tests have the same split. ScanSetuid is pure, but the ScanSetuidNowTest cases drive scanSetuidInto through NewCollector and read `c->setuid` under the lock and `c->setuidCut` outside it.

I'll move the Collector methods out of the web-root file as they are. They probably belong alongside the collector's other code, but I still need to check where the other collector state handling lives. The collector-side tests go with them, unchanged in substance. That means the ScanWebNowTest cases: baseline then changes, the state file never hiding unreported changes, cut lists noted until reported, abandoned walks, the limit in the first root, a walk with no difference, check mode writing nothing, no roots, and loaded state. The ScanSetuidNowTest cases move too. An alternative is to keep the tests here and only trim includes, but the fixture really needs a Collector, so the tests have to live where that dependency is already accepted. Dropping them is not an option, because they pin the persistence rules.

Splitting the tests creates a sharing problem. The mtime setter is a local `setMtime` in the web test file, and the moved ScanWebNowTest fixture needs it too. SetuidTree is a local class in the setuid test file, and both the remaining ScanSetuidTest cases and the moved collector cases use it. Copying them would be worse than today, so I'll make them shared test support helpers, SetMtime and SetuidTree. SetMtime keeps the exact behaviour: utimensat with UTIME_OMIT for atime, AT_SYMLINK_NOFOLLOW, and an ASSERT on a zero return that names the path. The default nsec of 0 has to move into the declaration. SetuidTree keeps resolving its root with RealPath, since the scan reports resolved paths. Its File method still chmods after writing, so the umask and the kernel's clearing of set-ID bits on write cannot interfere.

A few edge cases need care. WebTreeTest's SetUp relies on a negative mtime with a nanosecond part (-2, 500'000'000) to check that pre-1970 seconds round toward the past. The shared helper must take int64_t and long and pass them through unchanged. After the move the web-root file no longer needs `<mutex>`, collector.h, inventory_cap.h, storage.h or kWebStateMode, and the test file no longer needs collector.h or outbox.h. I'll remove them so the new independence is real rather than accidental. The build files probably need the moved test sources and helpers listed in the right targets.

As for tests, nothing new in behaviour is wanted. The proof is that the web-root and setuid unit tests compile and pass without any collector headers, and that the relocated collector tests pass unchanged. In particular they should still show that `webroot.json` keeps the older state while changes are pending or unsaved, and that the setuid list keeps the smallest kMaxSetuidLines lines.